The editor reaches the welcome tab's controls and the wizard's back and next buttons by looking them up through their object names as strings: CbRecents, CblisteOpenSkin, LabelLiens01, LabelLiens02, ImgSponsor01, CmdOB and CmdON. A typo, or a rename in the tab builders, is only caught at run time, as a null pointer or a failed cast. The main window should give these controls to its users directly and with their types, the way it already does for the picture, finishing and saving controls. That keeps the wiring checked by the compiler. Behaviour must not change.

Right now the Editor constructor and its wiring functions call m_lanceur->control<T>(QStringLiteral("...")) whenever they need a welcome-tab widget. The recents combo box goes to RecentSkins and the skins list widget goes to CollectionThumbnails. wireWindows connects the forum link, the sponsor image and the program link, and wireNavigation connects the CmdOB and CmdON buttons that step the wizard back and forward. Every one of these lookups depends on a string matching the object name set in the tab builder, and on the template type matching the real widget class. Nothing checks either one until the line runs.

The cause is that the Lanceur has no structured view of the welcome tab or of the navigation buttons. It already has pictures(), finishing() and saving(). So the natural fix is to give it a welcome() accessor that returns a struct of typed pointers, filled by the welcome tab's builder, plus backButton() and nextButton(). The other route would be to keep control<T> and gather the names into constants. That still relies on run-time lookup and casts, so it only moves the fragility elsewhere. The struct approach matches the existing pattern, and it keeps each builder as the one place that knows a widget's name.

In this file the changes are mechanical. RecentSkins receives *m_lanceur->welcome().recents, and CollectionThumbnails receives *m_lanceur->welcome().skins. The forum link pointer now comes from main.welcome().forumLink. The sponsor image still opens the forum link's text, and the program link still opens authorAddress. The two navigation lambdas stay the same and connect to backButton() and nextButton(). The wrap-around stays too: back from index 0 or below goes to the last tab, and next from the last tab goes to 0. The currentChanged handler on the wizard, which selects the card volume on the last tab, is not touched.

Other code has to follow. The welcome builder has to return its controls instead of returning void. The collection code uses the skins list and the language combo, and it also builds its ordered list of collection combo boxes by name. That order has to be kept exactly: launch screen, the two jingles, the remaining screens, then the chooser's lists, then the skin.ini list. So the opening builder needs to hand back typed jingle controls as well. KeyboardShortcuts clicks the open-skin and navigation buttons by name too, and should take button pointers instead. Every other control<T>("...") call that reaches these same widgets still needs a look, so that none is left half converted.

The edge cases are about pointers left empty. The struct members default to nullptr. If a builder forgets to assign one, the dereferences here, such as *welcome().recents and *welcome().skins, would crash. A connect on a null sender would fail quietly, with only a warning. So each builder has to fill every field it declares, and the Lanceur has to store those results before the Editor constructor runs. The lambda that captures forum also needs forum to be non-null, because it reads forum->text() later.

A test should build the Lanceur and check that every field of welcome(), plus backButton() and nextButton(), is non-null and has the expected object name, so that the comments on the struct stay true. It should click the back button at index 0 and expect the last tab, and click the next button on the last tab and expect index 0. It should also check that collectionLists() returns the combo boxes in the same order as before, since the scan fills them by position.